The report-assembly benchmark still times the old path, where the window's report is built as a whole RTF document in memory. The window now keeps and draws its report from a compact line store, so the benchmark measures the wrong thing. It should time what the window actually does for a large run, such as 100,000 lines. It should also report how much memory that report holds, not the size of the RTF.

Right now BM_ReportAssembly builds a ReportDocument over the FakeSurface and hands it to ReportWriter as its only sink. Each iteration runs InitialiseReport, a GenerateReport per copied record and FinaliseReport, then keeps surface.report_rtf alive with DoNotOptimize. Its counters are a line count taken by CountLines over that RTF and the RTF's byte size. Since the window's box now draws through ShownReport, which packs lines into pieces and renders RTF only when saving, the timing and the byte counter describe a path the window no longer takes for display.

I'll swap the sink for a ShownReport, include its header, and keep the rest of the loop as it is. DoNotOptimize will take shown.LineCount(). The counters become lines from LineCount() and a kept_bytes counter from MemoryBytes(), replacing rtf_bytes. I'm deliberately not calling Rtf() inside the loop: saving is a separate action, and rendering it would hide the cost of keeping lines. The benchmark asserts nothing about correctness. The sink tests and the fuzzer already check that drawn text matches the RTF read back, and that the saved RTF matches byte for byte.